On the grid tab, moving the pointer over the image gives no readout of where it sits on the Sun. While a grid is drawn, the status bar should also show the heliographic latitude and longitude of the point under the pointer when it is on the disk, flipped pictures included. Off the disk, or with no grid drawn, it should show the pixel readout alone.

Today the grid tab keeps the drawn grid in overlay_, but it gives nothing back when the pointer moves over the view. I mean to hook the view's sceneMouseMoved signal, inside the tab's guard, to a private showPointer(QPointF) that starts from the shared intensity readout, so the pixel text matches the other tabs, and follows its Keep and Clear actions. When a grid is drawn, it maps the scene point to image coordinates and asks heliographic_at on the overlay's frame. I use the overlay's frame rather than redoing the disk geometry here because that frame already takes the flips into account, and a point off the disk should give no coordinates. Only then do I append the latitude and longitude text.

Tests need to reach the grid, so I expose overlay() as a read-only accessor. One test pins the north pole, taken from the end of meridian 18, against the sunpy values under all four flip combinations. A second checks that the status bar shows "lat" for a known point only while a grid is drawn, also on a left-right flipped picture, and shows the pixel alone off the disk.